SQL against the Questions table is spread across several parts of the program. The record set, the deck table model, the deck source reader, the exporter and the compactor each write their own SELECT, UPDATE and DELETE statements, bind their own parameters and turn columns into text their own way. A change to the table or to how entries are read then has to be made in many places, and the copies can drift apart. The wanted outcome is one shared place that reads and writes deck entries, with these callers going through it and behaving as they do now.

Right now RecordSet holds its own SQL. Delete runs "DELETE FROM Questions WHERE ID = ?1" inside connection_.write. storeEntry calls insertEntry from newentry.h inside a write. fetch picks one of three statements from kFetchSql by Direction. All three bind the ID range as ?1 and ?2, and Next also binds ?3 to the current position. Next reads 32 rows after the position, while First and Last read a single row in ascending or descending order. The other callers repeat the same pattern: decksource and the exporter each prepare "SELECT ID, Question, Description FROM Questions ORDER BY ID", and the compactor prepares "SELECT ID FROM Questions ORDER BY ID" and also carries its own renumber routine.

I'm pulling all of this behind a store::Deck class built on a Connection. Each caller then states what it wants, such as "remove this ID", "add this entry", "records in this range" or "each entry in order", and leaves the statements to Deck. For RecordSet, Delete becomes removeId, storeEntry becomes add, and fetch becomes a call to records(lowest, highest, after, limit, descending). I could instead keep kFetchSql and only share the column conversion, but that would leave the three near-identical queries as a second copy that has to match Deck's. A single records call with an optional "after" position and a descending flag covers all three directions. The read-ahead count does stay in RecordSet as kReadAhead = 32, because the reason for it belongs to the record set: each query is its own read transaction, and walking the table while deleting would otherwise keep taking file locks. The comment about the ID range moves into fetch, where lowest and highest are now computed.

Some edge cases need care. For First and Last the position has to be passed as std::nullopt and the limit as 1, with descending set only for Last, so that First keeps ascending order. Next passes position_ as it is, which is an optional, so I need to check how records treats an empty value there. The old code dereferenced *position_, so Next probably always has one set, but I'll confirm. Deck's write and read wrapping has to match what connection_.write and connection_.run did before, so that Delete and storeEntry still run in a write and fetch still reads in its own transaction. records returns a vector, and I move its elements into the deque fetch returns, since the rest of RecordSet consumes a deque.

In this file, the includes change: newentry.h goes and deck.h comes in. Statement.h and sqlite3.h stay included here, probably because columnValue and the other helpers still use them. decksource, the exporter and the compactor switch to forEach, ids and renumber, and the deck model moves its updates and ID reads to the deck as well. newentry.h may be left with no users, which needs a check.

Tests should pin down that First and Last still return the lowest and highest ID within the range and that a single-ID view still works. Next should step past the current ID across more than 32 rows without skipping or repeating any. Deleting every entry while walking with MoveNext should still reach the end, and added entries should be stored with their question and description text intact.